TRH_SetDate runs on every step of a model run to format the current date. Each call goes through a general printf-style format into a temporary buffer, which is slow for such a hot path. Ordinary dates should be formatted much faster. The output must stay exactly the same, including for out-of-range or negative values, and must stay within the 20-byte buffer callers provide.

Today TRH_SetDate always calls std::snprintf with "%.4d/%.2d/%.2d %.2d:%.2d:%.2d" into a 64-byte local buffer and then bounds the result to the caller's 20 bytes. That is correct for any input, but a full format parse on every model step is wasteful. The common case is fixed-width: a year of 0 to 9999 and the other fields of 0 to 99. For those, the snprintf output is always exactly 19 characters plus a terminator. So I can write the digits straight into dateText, pairing them with a small helper, and return 1. I keep the snprintf path for everything else rather than hand-writing sign and width handling, because negative or wider values change the length and need the existing truncation to 20 bytes.

The range checks have to be inclusive, at 9999 and 99, and must reject negatives. Otherwise the division-based digits would produce garbage characters. The return value of 1 in the fast path should match what the general path returns for a normal date, and that still needs a look. A test should compare the fast output against snprintf for boundary values such as 0, 9, 10, 99 and 9999, and check that inputs just outside the ranges still follow the general path.